Stored Deflate blocks shorter than the 32 KiB history are still copied through the output window, and long stored blocks still copy their last 32 KiB into it even when no compressed block follows. The decoder should write every buffered stored block straight to the file, including short and many-small ones, yet keep back-references correct.

Right now InflateStored takes the direct path from InBuf only when the block is at least kHistory long and lies whole in InBuf. After writing, it memcpys the block's last 32 KiB into OutWin unless NextBlockIsLongStored peeks ahead and sees another long stored block. Short blocks always go byte by byte through OutWin. The peek covers one pattern only. It cannot serve runs of short blocks, and it still copies whenever the stream ends. So I want to drop the eager copy and make it lazy. Each block written straight gets recorded as a piece of InBuf (start, size). The history goes into OutWin only when something needs it: a fixed or dynamic block, a stored block that falls back to OutWin, or RefillInput, which is about to overwrite InBuf.

The piece list is bounded. Once the remaining pieces cover kHistory, older ones get dropped, and a full list forces a sync first. The state also resets per entry in ExtractEntry. With short pieces, SyncHistory has to merge the older OutWin bytes with the pieces so that the last 32 KiB end at OutPos. That also covers the case where the entry has produced fewer bytes than that so far. Zero-length blocks add nothing. The test should show matches reaching back across a single short block, four 16000-byte blocks, 40 tiny blocks (more than the list holds), nine 60000-byte blocks spanning refills, and history that is partly from the earlier compressed block.